When an image or inline image is drawn with a non-normal blend mode, the blend layer is not limited to the area the image covers, so it may span far more of the canvas than needed. Blended images should composite exactly as before, but only over the area they paint, plus their anti-aliased edges.

Both image paths, DrawXObject and InlineImage, call BeginBlendLayer() with its defaults, so OfPath is false. That function passes its reach box to the canvas only when it finds the operation bounded, and otherwise passes nullptr. For images it probably takes the unbounded branch, since there is no current path to measure. Yet an image never paints past the unit square mapped through the current Matrix, so its extent is easy to know. I will add a separate image variant beside BeginBlendLayer. Overloading the path-oriented one with another flag would make its OfPath/Stroked logic harder to follow.

The new function keeps the same early exits: it returns false when BlendMode is 0, when there is no canvas, or when layers are disabled. It then takes the device box of the unit square through Matrix with DeviceBox, so rotation and skew still give the enclosing box. It widens that box by one pixel on each side for anti-aliased edges and requests a layer bounded by it. EndBlendLayer stays as it is.

A test should draw a rotated image with a blend mode over a backdrop. Output inside the image and at its edges should match the unbounded result, and pixels outside should stay untouched.